Two test files each carry their own copy of a helper that reads how much address space the process has mapped. They also each build the same shell command by hand to run a test again in a child process under an environment variable. The duplication should go: the shared test helpers should provide both, so that a future memory-limit or thread-start test can run itself in isolation without copying the code a third time.

Today the distance-field test and the task-threads test each define a local `mappedBytes()`. It parses the VmSize line of /proc/self/status and scales kilobytes to bytes. Each test also assembles "VAR=1 /proc/<pid>/exe --gtest_filter=<test> > /dev/null 2>&1" and passes it to std::system. The copies are identical apart from the variable and the filter. Both tests exist because setting RLIMIT_AS, or starting the task library's threads under it, cannot be undone in the running process. I'm putting `MappedBytes` and `RunTestInChild` into the shared header beside the temp folder and logger capture helpers. This is simpler than a fixture class, since the child branch and the parent branch sit inside one test body. `RunTestInChild` returns the raw wait status, so callers keep their own WIFEXITED/WEXITSTATUS checks. The header needs <cstdint> and <cstdlib>; getpid probably already comes from its unistd include, but I should confirm that.

Both call sites switch to `TestSupport::`. The threads test file drops its now-unused fstream and string includes, and its cstdlib include, which the shared header now brings in for std::getenv. That test also gains a check that a later, wider `global_control` does not raise parallelism above the count that fits. This pins down the library change that holds the thread limit for the life of the process.